When a colour input panel opens, it reads and parses its colour system's file right away. It does this even though most windows never show the colour list and never ask for the system's colours. Opening a tool window should not pay for that. The panel should note which system file is chosen and read it only when the list is built or the colours are first requested. Whatever is read then should reflect the file as it is at that moment. A file that cannot be read by then should still give an empty list with its note and no colours.

Right now loadSystem reads the system file as soon as a system is chosen. It fetches the bytes, checks them against the last system read, and fills either the built lstColors or the unbuilt list's rows. The colour list itself is already built lazily. Until then, UnbuiltList holds the rows and the empty-list note, and createColourList moves them into the new table. SysColors builds its colour vector from whichever rows exist. So we already avoid making the costly table view, but we still do the file read and the parse for every panel that opens.

My plan is to split the reading out into a readSystem that is const, so that SysColors can call it. loadSystem will clear sysColours and reset sysColoursMade. If the list is not built yet, it only stores the path in UnbuiltList and returns. createColourList reads the stored path after it hands over the rows. SysColors reads it first when the list is unbuilt and a path is pending, and it clears the path with std::exchange so the read happens once. Because readSystem is const, anything it writes while the list is unbuilt has to be reachable through the unbuiltList pointer or be mutable. That probably already holds, since SysColors is const and fills the mutable sysColours.

The test's comment about "as its file is when each opens" needs to change to "when each reads it". I also need to check that clearing sysColours in loadSystem is right when a system is chosen again before any read. The new test should pin down that SysColors returns the right rows without lstColors existing. It should then check that the list built afterwards shows the same rows, so nothing is read twice. Last, it should check that a file emptied after the panel opens but before the first read gives zero rows, the empty-list note and no colours.